The code-entry lookup, the goods picker and the print head bands that the purchase order and purchase receipt windows use live inside the purchasing module. They also hard-code the purchase price mode. Other document windows, such as sales, can't reuse them without dragging in purchasing code or getting the wrong price. These helpers should be shared by any document window, with each caller choosing its price mode. The purchase windows must behave exactly as they do today.

Right now the purchase order window calls lookUpEnteredCode(this, text) and openEntryGoodsPicker(this, 1, filter) from purchasing/pickers.h. Both set the fit price to a fixed 2: fitFromCode gets 2, and G.gFitPrice = 2. Its prints take purchaseHeadBands(), which is the title band plus main headers 1 and 3. That fixed price is the only purchase-specific thing in these helpers, so I'm moving pickers and the entry keys under documents/ and adding a fitPrice parameter. I'm passing it explicitly instead of adding a second set of sales-specific copies. The head-band helper becomes documentHeadBands, with an optional second-header flag. Its default has to keep the old title/header1/header3 order so existing templates print the same.

In this window I switch the includes and pass kPurchasePrice at both call sites. That constant probably comes from purchasing/purchasechecks.h, and it has to equal 2 to keep behaviour unchanged; I should double-check that. printOrder uses documentHeadBands(). The purchase receipt window needs the same treatment, and so does its frmselectpuch include. The audit window drops its old pickers include too. Any remaining include of the old purchasing headers will break the build, so I need to grep for them. A test should check that the purchase windows still look up codes with price mode 2, that the picker still sets G.gFitPrice to 2, and that documentHeadBands() without the flag returns the same three bands.